The skin end-to-end test file carries its own private RMS helper for measuring the level of rendered audio. The shared render test kit already offers an RMS measure, so the test keeps a second copy that can drift from it. The keyboard test, which checks that a pressed key is silent at first, sounds while held and dies out after release, should measure loudness the same way as the other render tests. The test's expectations and behaviour should stay as they are.

Right now the skin end-to-end test file defines a free function rms that takes a vector of floats and returns the square root of the mean of squares, or 0.0 for an empty vector. Only the keyboard test uses it. It measures three stretches of output from the play lambda: a quarter second before any key is pressed, which must come out at exactly 0.0; a quarter second after handleMouseDown, which must exceed 1e-3; and a quarter second after release and three more seconds of play, which must fall below 1% of the played level. The helper duplicates the render test kit, so I want the test to call render_test::rms from RenderTestKit.h and delete the local copy.

The kit's rms takes a second argument, and I pass 0. My reading is that it is a start offset, where 0 means the whole buffer is measured as before. I still need to check that in the kit's declaration. I also need to confirm that for all-zero input it returns exactly 0.0, because the silence check uses EXPECT_EQ and not a tolerance. If it returns NaN or a small epsilon on empty or silent input, the first assertion breaks. The play lambda's output type has to match the kit's parameter type too.

Nothing else in this file depends on the old helper, so removing it is safe once the include is added. The test's thresholds (1e-3 and played * 0.01) and timings stay the same. It should still pin down that the keyboard is silent before the press, sounds while the key is held, and reports the note held and then released through isNoteHeld.